Evaluating the terms of a rule line is the inner loop of rule evaluation, and it runs for every term of every line. It dispatches on the term's kind and on how the term joins the running total through two switch statements, which probably compile to jump tables, and that costs more here than it should. I want this loop to be cheaper while giving exactly the same results: the same values, the same failure on a zero divisor, the same self-reference report, and the same handling of bracketed groups.

Right now EvalTerms walks a flat range of Term records. For each one it switches on term.kind to get a value. A Constant reads elm->GetData(). A Value checks m_Evaluating, reports a self-reference if it is set, and otherwise calls EvalOwn. An Exv calls CArticRulDataExv::GetData directly. A Member goes through rulmember::Read. A Group recurses over the next term.span records and then skips past them. Any other kind gives 0.0. The value is then scaled by term.factor, and a second switch on term.join sets, adds, subtracts, multiplies or divides the running total. Division by zero calls ReportDivByZero and fails the line so that no infinity or NaN leaks out.

With so few cases, a chain of compares that tests the common kinds first should be cheaper than an indirect jump through a table, and the branch predictor handles it better. I intend to test Value first, then Member, Constant and Group, and let Exv be the final else. For joins the order is Start, Mul, Minus, Plus, then Div, and there is no else, so an unknown join still leaves the running total alone just as the old default did. I am not forcing this with compiler hints or reordering enum values. An explicit if chain is portable, and a comment states the intent so nobody folds it back into a switch.

The one point where behaviour can differ is the fallback. The old default produced 0.0 for a kind it did not know. The new final else treats any unlisted kind as an Exv and casts term.var. That is only equivalent if Term::Kind has exactly these five kinds and every term is built with one of them. I expect that is true, but I still need to check the enum and every place that builds terms before relying on it. If there is any other kind, it needs its own branch. The Group skip, the early returns for self-reference and zero division, and the factor multiply all stay as they are.

Tests should cover each kind and each join with known results. They should check that a Group nested inside a Group is still evaluated and skipped correctly, and that dividing by zero still fails and reports through ReportDivByZero. A term that refers to itself should still fail and report the self-reference. Existing expression tests should pass unchanged, since this change should alter only speed.